The settings test that checks build defaults relies on the policy key being clean. If an earlier run, or the machine itself, leaves ApiUrl, SignCodeKey or CaFile set there, the default checks fail for reasons unrelated to the code. The test should pass no matter what the key already holds. It should also confirm that an empty value counts as "not set" for all three settings, not only for ApiUrl.

Today the test sets the LUMORA_* environment variables and then expects ApiBaseUrl, SignCodeKey and CaFile to return their build defaults. Next, inside a scope, it writes policy values and expects those to win. A separate block at the end then writes an empty ApiUrl and expects LMI_DEFAULT_API_URL back. The problem is the first check: it reads whatever the policy key already holds. A value left behind by an aborted run would be returned instead of the default, and the test would fail even though the code is fine.

My fix is to hold an empty lmtest::PolicyValue for ApiUrl, SignCodeKey and CaFile from the very start of the test. I prefer this to deleting the key. It hides any stale values, and it turns the existing default checks into the "empty means unset" check for all three names. That makes the trailing ApiUrl-only block redundant, so I drop it. One thing still needs a look: how PolicyValue restores. When the inner override scope ends, it must put back the empty value rather than delete it, and the outer holders must restore whatever was in the key before the test began. The test should pin down two things: with empty policy values present, all three getters return the build defaults despite the environment variables, and a non-empty policy value overrides each one.